The test for searching and substituting in the pravlin memo has grown long and repetitive. The two substitution steps (every company's "DB" lines, then one line with an edited tag) are near-copies that differ only in line, tag, value and scope. The three refused cases need a whole helper struct for what is a two-value table. I want the test reshaped into a compact, table-driven form that still pins the same behaviour: the final file content, the values the dialog proposes, and the warning for each refused position.

Right now the test drives `TSostForm` twice through two hand-written `rispondi` lambdas. The first puts the caret on line 1, column 4. It checks that `EditTag` is "DB" and that the current and new value fields both read "1", sets the new value to "9", picks item index 1 and confirms. After that it asserts the plain text of `MemoPravlin`. The second puts the caret on line 2 and sets tag "PATH" and value "/x" without checking anything the dialog proposes. Then the saved `pravlin()` content is compared with CRLF line endings. The refusal half declares a `Rifiuto` struct with a line, a memo flag and a full warning string, and loops over three instances.

The substitution blocks share one shape, so I fold them into a single loop over `std::tuple{riga, tag, valore, dove}`. Both entries have the same element types (int, two string literals, int), so the braced list deduces cleanly. Each pass places the caret at column 4 of its line. It checks that the current and new value fields match what that line holds: "1" for line 1, "2" for line 2. Then it sets tag, value and scope explicitly and confirms. The second case now states index 0 instead of relying on the dialog's preset scope. It also gains the value checks it never had. The explicit `EditTag` check for "DB" goes away, because the loop writes the tag in both passes. The final `pravlin()` string, together with the second pass's check that line 2 still reads "2", still shows that only the real `DB` lines changed, and that `PATHDB` and the `[DBX]` header did not.

I drop the intermediate `toPlainText` check after the first substitution. The combined final content covers both steps, and checking the saved file is the stronger assertion. The price is that a wrong first step would show up only in the second pass's value checks or the final comparison.

For the refused cases, the warning text depends only on whether the focus is in the memo. So a `std::pair{riga, memo}` table plus a conditional message replaces the struct. The three positions stay the same: the header line, the empty line 5, and line 1 with focus on `EditNomeUtente`. The catch-all `rispondi` that fails on any dialog and the final `rec.pending()` check stay as they are.

I need to be careful with lambda capture. Structured bindings cannot be captured by name before C++20, so `tag`, `valore` and `dove` go in as init-captures. `riga` is reached through the default `[&]`, which needs C++20 rules. I should check that the project builds with that standard, or capture it explicitly too. The lambda only lives while `ButtonSostituisci->click()` runs inside the same pass, so reference capture is fine. `<tuple>` has to be included. Another test file gets the same treatment, folding three field comparisons into one `std::tie` check, so the style stays consistent.

After the rewrite, the test must still pin the dialog's prefilled current and new values for each line, the scoped rewrite producing exactly "[ALFA]\r\nDB=9\r\nPATH=/x\r\n[DBX]\r\nDB=9\r\n", and each refusal emitting its warning without opening a dialog.